The chart tests cover only the colour and number formats, the chart frames and the scale commands. Nothing checks how the live curves are drawn as samples arrive, how they rescale when they run off the time axis, how the A/B/C point marks and first-spark labels print, what the cursor readout says for a point in a chart, or how the charts are saved as bitmaps. These paths decide what the operator sees and what gets archived, so regressions go unnoticed. I want them covered alongside the existing chart tests, on the same per-test fixture.

Each test currently gets a fresh temporary directory, a SettingsStore, a PanelModel with every channel's Text1 box set to 200, and a ChartSet built over the ChannelModel. To test the live curves, the fixture also needs a SampleStore and the plotter built over the charts, channels, panel, samples and store. Because the plotter holds references to the ChartSet, init() has to reset it before the charts and panel are torn down. The frames also have to be drawn first with frameAll(), and channelStopped cleared, because a stopped channel only tracks positions and draws nothing.

I won't compare whole images to check curve pixels. That would break whenever antialiasing or pen details change. I'll use two small helpers instead. One asks whether the colour appears within a few rows and one column either side of an expected point. The other counts pixels of that colour in the same column, above the time axis, more than three rows away from the expected y. Together they show that the curve passes where the numbers say and nowhere else in that column. Red, green and blue separate channels 1 to 3 in the group charts.

For plotting, the test should pin the computed positions exactly: channel y 1600, group y 2000, all-channels y 6000 and the current curve at 2600 for 150 V and 5 mA with item 3 set to 400. An off-scale 25 mA point keeps the previous current y. It should also pin the signal counts. Each step emits one channel change and two group changes, for TV16(0) and TV16(2), and the tip labels move from the second sample onward. Further cases: a voltage above 1.35 × Vf clamps to the top edge, the first sample starts from the origin, and a stopped channel still updates its positions but leaves both images untouched and moves no tips. With a zero voltage box, a zero time factor and a NaN group factor, the coordinates must stay finite.

Rescaling is the subtle part. At sample 320 the channel time factor stays at 1, and at 321 it doubles to 2. The new factor is written to hxfd(0) in the settings file, which I'll check by reopening the file. The frame and the curve should arrive as a single change signal. The axis label becomes 64, the curve is redrawn from the store at its new x, and the Text6 mark reappears as "A点". The comparison charts do the same at 241 samples, but not while the channel is stopped. When they do rescale, hxfd16 is persisted, and each group chart is redrawn only with the channels that are running, so chart 4–6 stays empty.

The marks test checks that the first spark prints "11A", that B and C print at their offsets, and that the dotted drop lines leave black pixels. For the readouts, I'll check the exact strings for a point in a channel chart and in a group chart, including the case where only the current is reported. I'll also check a channel with a factor of 2, and that a tab without charts reports no chart visibility.

For the bitmap export, a ScriptedPrompter answers six save dialogs. One answer is a real name, one is a cancel, one is a second real name, one is a broken directory, and the last two accept their proposed names. The date-prefixed proposed names should come out in order. The cancelled file must not exist. TV16-2 must save at 880×586. The broken path must produce exactly one "图片保存失败：" message.